The picture generator can only make the title's light bar and logo and the maker's logo. The tile set, the hero's picture strips, the scenery and effects, and the scene pictures still can't be generated, so a pack can't be built without them. The generator should produce these too, by name, with their arguments. A number argument that is malformed or out of range should fail with a clear message that says which argument is wrong.

GeneratePicture dispatches on the generator name. It handles the light bar, the title logo and maker-logo, and throws "unknown generator" for anything else. The other picture families are large: the tile grid, the hero strips for two portrait styles, sky, coins, flags, fireworks, banners, borders and underwater pieces. Putting all of that in this file would swamp it. I'm giving each family its own source file behind one shared header, PackArtParts.h, in the zogkit::art namespace. This file only adds the dispatch branches. tileset takes no arguments. hero needs exactly two, a style number and a kind name. scenery and screen each take a kind followed by whatever arguments that kind reads, and I pass those through as a fresh vector. The header comment gets updated to point to the new files.

ToInt here uses plain std::stoi. That accepts "12abc" as 12 and lets through zero, negative or huge sizes. It also leaks std::invalid_argument or std::out_of_range with an unhelpful message. I'm tightening it. The whole string must parse, the value must be between 1 and 4096, and any failure throws runtime_error naming the argument and quoting what was given. The stoi exceptions are caught and treated as "nothing used" so they end up on the same path. The new family files declare their own ArgInt with per-call bounds. I'm keeping this local helper rather than merging the two, because the existing sizes here share one limit.

Tests should cover these cases. A trailing-garbage number, "0" and "4097" must each be rejected with the argument's name in the error. "hero" with one argument must fail. "scenery" and "screen" with no kind must fail. Each new generator name must reach its family instead of falling through to "unknown generator".